Changing a library's currency, for example from EUR to USD, has to convert thousands of documents over many days. Today the exchange-rate code can only fetch and convert per document. That means redundant requests and slow work. Bulk conversion needs a way to check whether a day's rates are already cached, and to fetch and cache a day without touching any document.

Today QVExchangeRate offers updateExchangeRateForDocument. It tries the cache and otherwise starts a background fetch tied to that one document. The cache lookup inside updateExchangeRateFromCache does its own memory-then-file read under s_cacheMutex. A currency change touches many documents that share few days. So I want two static entry points. hasCachedDay says whether a day is in memory or in its cache file, and loads the file into memory if it is. fetchDay requests a single day and caches a well-formed answer, without needing a document. Both must work from any thread. The network request is issued on the main queue, and done() runs there too.

I'll factor the memory-then-file read into a shared helper and reuse it in updateExchangeRateFromCache. A corrupt file should be logged and treated as missing. A fetched answer is stored only when the HTTP status is 200, the body is not empty, and the parse from euro yields the target code. The euro need not be listed in the answer. Storing means writing through QSaveFile under the mutex and logging any write failure. Tests should cover the currency change against a local rate server: an answer that lacks the target code is not cached, and days that are already cached issue no new request.